The GTK tray tests no longer build. The tray's constructor now takes an operating-system handle alongside the controller, so every test that creates a tray has to supply one. The same is true elsewhere: autostart, the bridge router and command binding now all take the handle, and their tests have to be brought along. While I'm in these tests, I'd also like the hand-rolled ifstream/istreambuf_iterator file reads gone in favour of the shared test helper for reading a whole file. That way each test doesn't carry its own version of the same few lines, and they all read files the same way.

Right now the tray tests call Tray::create(controller) and Tray::create(controller, TrayOptions{...}). Tray::create now takes an io::real_os() handle as its second argument, ahead of the options. All three call sites have to pass it: the no-display error test, the menu-on-a-bus test and the no-session-bus test. I'll include vantor/io/os.hpp for that. Tests that exercise real displays, temp dirs and D-Bus should use the real OS rather than a fake, because they depend on actual files being written under the mkdtemp directory. Autostart, BridgeRouter and bind_commands now take the handle too, and their tests get the same treatment.

The menu test currently checks the stored icon by opening icon_file() with an ifstream in binary mode, building a string from istreambuf_iterators, and comparing it to tray::tray_icon_png(). I'll replace those lines with vantor::testing::slurp(icon_file().string()) from vantor/testing/testing.hpp. After that nothing in the file uses <fstream>, so that include can go. The comparison must stay byte for byte, since a PNG contains arbitrary bytes. I'm assuming slurp reads in binary and stops at end of file rather than at a NUL; that is worth confirming in the helper.

In the other test files the pattern is the same. Each ad-hoc read (lambdas, a stringstream-based read() helper, inline istreambuf loops) gets replaced with slurp. Where a tool outside the test framework reads a file, it uses io::read_file with the real OS and returns 1 on error instead of silently getting an empty string. The tests should still pin down the same things as before: the icon file path is icon_dir / "vantor-tray.png", its contents match the embedded PNG exactly, creation fails with "no display" without a display, and the tray still builds without a session bus.